The preview list shows each folder's proposed new name, but it gives no sign when a proposal cannot be carried out: the new name is invalid, two entries want the same name, or the name is already used on disk. Users find this out only when they take the changes. The new-name cell should flag each such entry with an icon, and its tool tip should give the reason.

Today `PreviewList::data` handles the tool tip and the display role together. For the new-name column both return the proposed name, or the sort key in its own column. There is no decoration at all. The controller will now compute conflicts after every refresh and before a safe take. So the model needs a per-key map of reasons and an icon. Keying by `FolderEntry::key` rather than by row means the marks still fit after rows move. For a marked new-name cell, the decoration role returns the icon and the tool tip returns the reason. Unmarked cells fall through to the existing display text, so their tool tip does not change. The `isEmpty()` check avoids a hash lookup on every cell when nothing conflicts.

`setConflictMarks` replaces the whole map. Keys that were marked before and keys that are marked now both need repainting, so I swap the map out with `std::exchange` and notify the rows of both sets. I resolve each key through `rowOfKey` and skip keys that no longer exist. I wrap the notifications in `BulkEdit` so each `rowsChanged` call does not emit its own signal. A test should check three things: the icon and reason appear only in the new-name column, an old mark is cleared when the map is replaced, and unmarked tool tips still show the name.